The game-window tests find and wait for windows loosely. Name searches are regular expressions that can match parts of longer titles. Some waits match windows of any process, and some do not require the window to be shown yet. The check that Escape brings up the save prompt only sleeps for a second and then asks whether the process is alive. The result is flaky tests that can pass or fail on the wrong window. I want every window wait to mean "a shown window of this game process with exactly this name", with the same helpers shared across window tests.

At present this file carries its own tools. It has a polling `WaitFor`, and a `Game` struct that forks, changes to "/", sends output to game.log, execs the binary and kills it in its destructor. It also has a `FindWindow` that runs `xdotool search --all --pid … --name`. Because xdotool treats the name as a pattern, callers pass patterns rather than names. "Ver.1.10" matches any title containing it, with the dot matching anything. "^ERROR$" and "^kTitle$" are anchored by hand. Elsewhere the file uses raw xdotool calls. The play-list check waits until no window named プレイリスト exists anywhere on the display. The message-box test follows `FindWindow` with a separate `--sync --onlyvisible` search to make sure the box is actually mapped. Its final wait looks for any visible window with the exact title, from any process.

These inconsistencies are where flakiness comes from. A window from an earlier game process, or from something else on the display, can satisfy or block a wait. A window that exists but is not yet shown can be returned and then screenshotted or measured too early. The save-prompt step is the worst case. It does `Wait(1000)` and then `kill(pid, 0)`, which only proves the process hasn't exited yet. It does not prove a prompt appeared.

I'll move the process handling and the window waits into a shared header, window_waits.h, so other window tests can use the same semantics. `Game` becomes a thin subclass of `ChildGame` that supplies the binary path, the root working directory and the log path. `pid` and `status` still need to be reachable through the base, since `AtTheTitle`, `Ended` and the status checks here rely on them. The header probably also has to supply `WaitFor`, because `AtTheTitle` and the second run still call it. `FindWindow` keeps its name and its one-minute limit but delegates to `WaitForWindowOf(pid, name, 60000)`. That helper's contract is a shown window of that pid whose name is exactly the given string, or empty on timeout. Callers then pass plain names: `kTitle` instead of "Ver.1.10", and "ERROR" without anchors. The extra sync searches in the dialog test become redundant and go. The "gone" waits become `WaitUntilNoWindowOf(game.pid, …)`, scoped to the game's own process.

Exact matching is what makes the save prompt checkable. The test already asserts that the main window's name equals `kTitle` at startup. After the edits the main window's title is longer, probably because of a changed-stage marker. So a window named exactly `kTitle` of this process can only be the prompt. I'll wait for it and expect it to be non-empty. The failure message will report `game.Ended(0)`, so a failure shows whether the game quit without asking or simply never showed the box.

Some edge cases need care. Window ids get reused across processes, which is why the pid filter stays. A window with the same name can linger from the previous run of the same folder; the pid check handles that too. The "no window" waits must not mistake another process's window for the game's, or vice versa. The one-minute bound is kept for finding windows and ten seconds for disappearance, as today. I should confirm that the helper checks the mapped or viewable state rather than mere existence, since the removed `--onlyvisible` syncs relied on that.

What the tests should pin down: the save prompt really appears as its own window before alt+n, and the game then exits normally with Config.dat written. The ERROR window is found by its exact name. Closing the play list leaves no play-list window of the game. The message box found after the file dialog is shown before its geometry is read, and it is gone after Return.